The chart header labels the chart "Sidereal" whenever the zodiac option (paint.options[123]) is anything but zero. Only values 1 and 2 actually shift the zodiac. Other values leave it tropical, so the header mislabels those charts. The label should appear only for the two sidereal settings.

PrintChartHeader copies the kHeadingLines heading lines from paint.chart.ChartHeading. It appends a "Sidereal" line when paint.options[123] is non-zero, then passes either kHeadingLines or kHeadingLines + 1 lines to WriteLines. The non-zero test treats every value except 0 as sidereal. The option probably holds other meanings as well. Only 1 and 2 move the zodiac, so any other non-zero value prints a wrong label and an extra line. The fix is to compare explicitly against 1.0f and 2.0f. Checking "> 0" or a range would still catch unrelated values. Exact float equality is fine because the option stores small whole-number settings.

Any other place that decides "is sidereal" from options[123] with a non-zero test probably needs the same narrowing, and I still need to look. Tests should cover 0, 1, 2 and some other value such as 3 or -1. Values 1 and 2 should produce kHeadingLines + 1 lines ending in "Sidereal", and the rest should produce exactly kHeadingLines lines.